Importing a file whose records reference a disk that has no disk line yet, or never gets one, leaves the catalogue inconsistent. Records before their disk's line are counted as orphans even though the line follows. In a catalogue that already has disks, they get a number that no disk row holds, so a listing can take it, and the disk's later line gets yet another number, separating it from its records. Every imported record should lie on a real disk row, whatever the line order. A disk the file lacks should get a clearly named row of its own, and the end warning should say so. A catalogue missing required columns should be refused before anything is written.

Today `storeRecord` counts an orphan whenever the record's file disk number is not yet in `fileDisks_`, at the moment the record is read. So a record that simply comes before its `drecord` line counts as orphaned. `diskNumber` has two ways of handling a number it has not mapped yet. Into an empty catalogue it returns the file's number unchanged, whether or not any disk row has it. Into a catalogue with disks it reserves `nextDisk_++` in `diskMap_` but writes no row. Nothing stops a concurrent listing from taking that number. When the disk's line finally arrives, `storeDisk` asks `newDisk` for a number under its own rule, and `try_emplace` keeps the older mapping. The disk row and its records can then end up with different numbers. Numbers are also clamped to `INT32_MAX`.

The cause is that a disk number is handed out without a row to hold it. I want the row and the number to be born together at whichever comes first: the disk's line or its first record. When the first record of an unknown disk arrives, `diskNumber` creates the row through the same locked path the line uses, with a placeholder name taken from a new localized text, "Disk XXXNUMBERXXX (missing from the imported file)". The number in that text is the one the file gave. When the line arrives later and it is the first line for that number, `storeDisk` updates the existing row in place instead of making another. A second line repeating a number already given becomes a disk of its own, and the records stay with the first. I'm pulling the row building out of `storeDisk` into `diskRecord` and the locked allocation into `newDisk`, so both callers share them. An alternative would be to buffer records until their disk appears. That would break the one-line-in-memory promise, so I'm not doing it.

Orphans now mean records whose disk line never came. I'll keep a `waiting_` count per file number. It grows when a stored record's disk has had no line yet, and is erased when the line arrives. The end warning sums it. The warning text changes to say each such number got a disk of its own. When `disks` has no number column, `diskNumber` still returns the file number, since no row could carry the records anyway.

There are edge cases. `MAX(disk)` on `paths` can return a text or blob, which sorts above numbers, so I'll restrict it to integer and real values and cap it below `INT64_MAX`. The catalogue writer needs the same guard, and it must report exhaustion as no number instead of overflowing. `diskNumber` now returns an optional 64-bit value. `storeRecord` must call it before building the record and stop if it fails, and the disk column is written as a full value. Allocation now happens inside the open transaction. `storeDisk` therefore no longer rolls back or moves `committedRows_` itself, and a stop while another writer holds the lock stays silent. Whether other code relies on that committed count still needs a look.

`prepareTarget` learns column presence but doesn't refuse a target that lacks the fixed `paths` or `disks` columns. I'll add a check up front using `gfs::lackedColumns`, so the error and the catalogue name show before anything is written. The header promises need updating to match.

The test should cover records before their disk's line, in both an empty catalogue and one with disks. It should check that every path row carries the number of the disk row holding that disk's name and `dpath`, and that no orphan warning appears. It should also cover records of a disk the file lacks. There, the placeholder-named row exists, its records sit on it, and the warning gives the right count. A later listing should then get a number none of these rows use.